A record from a log scan carries only the line's own time. For a line that gives a clock alone, anything downstream, such as a summary of the log, cannot tell which day that line belongs to. Each record should also carry the line's time placed in the log: the date of the last dated line, moving to the next day past midnight.

In LogScan::Line I already work out the placed time. When lineTime_ is known, Placed(lineTime_) dates it, and the result goes into lastTime_. That value is used only to track position. Emitted then builds the ScanRecord from lineTime_ alone, so the placed value never reaches the record. The decoder is about to gain a summary mode and a follow mode that feed records into a summary, and a summary probably needs real dates to order and group lines. So I give the record a placed field, keep a matching linePlaced_ member, and fill it when the line's time is parsed.

linePlaced_ has to be cleared for every line before the Known() check. Otherwise a line with no time would carry the previous line's placement. I assign it from the same Placed result that updates lastTime_, so the two cannot drift apart. Because ScanRecord gains a member in the middle, every aggregate initialiser of it needs checking. A test should pin down a clock-only line after a dated one, a line past midnight rolling to the next day, and a timeless line getting an empty placed value.